kolvane_fit today searches only for a history that passes kolvane_report's acceptance check, and it keeps the one with the largest worst margin. A lab wants something different: the test it would actually run. That means an SRS lying on the specification itself, within about ±1 dB at every analysis point and ±0.3 dB at the median, at the lowest peak acceleration.

Longer durations should also be tried for the sake of the peak, and not only when a shaker is given. A user should be able to limit how hard the search works. A user should be able to keep the old behaviour of leaving the program's histories unrefined. And a user should be able to export the kept history even when it fails, with that failure clearly marked in the exported files.

The fit today runs kolvane_zpa over and over. Between attempts it changes the ZPA, the octave spacing or the extension according to the last attempt's shortfall. Once one attempt passes, it centres the spectrum in the band. It keeps the attempt with the largest worst margin. Only --shaker brings in longer durations, and --max-duration is refused without --shaker FILE. Optimising margin pushes the spectrum to the middle of the tolerance band. That is not what a lab aims at: it wants the SRS on the specification line and a low peak, so the shaker strains less. The usage text and defaults all describe that margin-driven search, so they have to be rewritten around the new aim.

The new search refines each run's wavelet amplitudes against the independent SRS and lowers the peak. It always extends the specification one grid step above its last grid point, not only when a shortfall calls for it. Attempts run two at a time, and they move to longer durations whenever that lowers the peak or the stroke and velocity. The old mode stays available as --plain, which turns refinement off and lets the ZPA, spacing and extension vary as before. --aim spec|centre chooses between the specification and the band's centre. --passes caps the refinement passes per attempt at 0 to 100, with 12 as the default, and --attempts is now capped at 100 as well. Refinement favours fine spacing, so the spacing default moves to 12 points per octave. The trials default drops from 300 to 100, probably because refinement now does the fine work. The tests already expect spacingChoice 3 and the extended specification file name in the first attempt's answers.

I could keep --max-duration tied to --shaker, but durations now matter for the peak too, so that guard goes. In its place I refuse a --max-duration below --duration, because it would never be used. The message says so plainly.

--export-failed only makes sense with --export LIST. Without it there is nothing to mark, so the parser rejects it with a message asking for --export. The export side carries a verdict tag such as FAIL-spectrum or FAIL-spectrum-stroke into the files' names and metadata. The other file now notes written files from the export result itself, not from fixed names. --plain and --export-failed are flags, so fitOptionNames lists them as taking no value, while --passes takes one.

--aim is parsed elsewhere; the test expects "middle" to be refused, and I still need to check that spec and centre are the only values accepted. The usage text must also say that answers.txt now replays the program's run before refinement. run.out records the exact wavelets, and kolvane_rebuild makes the history again from them. The replay test is being reworded to match this.

The option tests should pin down the refusals the tests list: --passes -1, --aim middle, --export-failed alone, and --duration 0.5 with --max-duration 0.4. --attempts above 100 and --passes 0 accepted also seem worth adding. The choice test should fix the new order. First comes the lowest peak among attempts that are on the aim, pass and fit. Failing that, one that passes and fits and lies nearest the aim. Then the nearest to fitting, then the largest margin. A refused attempt is never chosen.